Closing the program during a race while another program holds the database asks its questions badly. If the race ends by its lap rule while the close question is open, the race end's "store again" question opens on top of it, so two boxes are open at once. After the last answer the close can still wait seconds for the database. A logout, shutdown or Ctrl-C while any box is open does not reliably close the program. Outside a close, the "store again" question does not say what No does. Wanted: one box at a time, no wait after the last answer, a signal that closes the program as a shutdown would, and questions that explain both answers.

Today, when the race end's store fails, `storeResults` queues `askToStoreAgain` with `QTimer::singleShot(0, ...)`. That only defers the question past the current turn. A message box runs its own nested event loop, so if the close question is open when the race ends on a clock tick, the zero timer fires inside that loop and a second box opens on top of the first. `GM_MsgBoxLater` has the same weakness because it queues through `QMetaObject::invokeMethod`. The `m_closeRound` check drops a question that a close has overtaken, but only when the close has already bumped the round, and here it has not.

Re-queuing or raising the priority would not help, because anything the event loop runs will run inside the box's loop. What is needed is a wait until no box is open. I plan a helper that runs work once nothing is being asked. It checks two things: a count of boxes opened through the notifier functions whose callers do not have their answer yet, and whether any modal widget is open. If either holds, it looks again after a short poll. The count catches the gap between a box closing and its caller acting on the answer, which `activeModalWidget` alone misses. That is how "answered and its answer acted on" can be honoured. The store-again question and `GM_MsgBoxLater` should both go through this helper.

For signals, the handler in `main` either calls `closeUnasked` on the open window or calls `QCoreApplication::exit`. I will move it into `CloseSignals` as a static, `closeTheProgram`, so a test can install exactly the handler the program uses. When a box is open, the program has to stop asking, because nobody is left to answer. A global "answer no more" state will log later boxes instead of showing them and reject or close the modal windows that are open. A rejected box reads as No, which leads into the shutdown path: the race so far is stored, or its results are kept in their file. The window path probably needs `closeUnasked` to enter the same state, and that still needs a look. Because the state is global, each test's tear-down must clear it again, or the next test would see no boxes at all.

For the close, the wait for the database will move before the close question, behind a timed notice, and the round will be bumped at the start of `endRaceForClose` as well as later. Outside a close, the store-again text will add what No does: the results stay unstored and the next question asks whether to discard them.

The edge cases are these. With Yes on the close question, the close asks in the race end's place and the race end's queued question is dropped. With No, the window stays open and the race end's question then opens with the non-closing wording. A signal can arrive either during the close question or during the race end's question while the database is held.

The tests should pin down the following. The existing close test should tighten to no second wait after the last answer, well under the old 9000 ms bound. A lap-rule test should run the last lap from inside the close question and assert that at most one box is open at once, that exactly two texts appear, and what each text ends with and what ends up stored. A signal test should raise SIGTERM inside an open box and check that the box goes, no other box opens, the window closes, and either one results file or the stored race remains.